Every program call, even a KLIB/KRCHGTS timestamps lookup of the caller's own profile, is handed to a worker and waits its turn there. When the store already holds those timestamps in memory, the event loop should answer directly, so these frequent, cheap calls stop queuing behind slow work. Counters, call log and metrics must stay the same as before.

Right now Handle is the only path for a call. It runs the program against the store, then inside its call case it encodes the reply, swaps in a CPF3C24 refusal if the frame would go over max_frame_, adds to the byte counters, program_calls_ and calls_, appends to call_log_, sends the reply and reports metrics. A timestamps call goes all the way through a worker even when the answer could be read without waiting. I want the loop to try answering first. Because the bookkeeping is written inline in Handle, I'm moving it into a shared CallAnswered that returns the frame. That way both paths count and log a call the same way and cannot drift apart.

The loop-side check has to refuse anything that is not a kCall, any session that is not signed on, and every call when hooks are installed, since a hook may take its time. It then decodes the call and asks AnswerFromHeld. If that returns false, the call goes to a worker as it does now. The loop has to own a store of its own, and Start has to turn on hold_stamps. Tests should pin these down: a loop answer increments the same counters and writes the same log entry as a worker answer; an oversized reply still becomes CPF3C24; and a call asking for another user's profile still goes to a worker.